The export tool's folder tree and the updater's load disagree when a group folder has been moved elsewhere and linked back by a symbolic link. The updater follows such a link and lists its securities, but the export tool ignores it, so those securities never appear in the tree. It also refuses nothing and logs nothing about bad links. Both loads should walk the work folder the same way: follow the same links, refuse the same ones with the same log lines, and report the same refused links. Loading twice must list each refused link only once.

Today the export tool's ScannaCartella registers a folder, then lists its real subfolders with ElencaSottocartelle and recurses into each one through a local Sotto helper. It never looks at symbolic links. The updater's load goes through the database module's ScannaCartella, which probably already handles links through RegistraCollegamento. That function follows a link to a folder holding a MASTER. It refuses a dangling link, a link to a folder of groups, and a link whose real folder sits beside the program folder or the disk root, recording each refusal in Rifiutati. Other links it only logs. The header still says the scan never follows symbolic links, which no longer describes this, so I will correct it. Because the two loads walk folders with separate code, their results drift apart, and the export tree is missing whatever the updater reaches through a link.

I don't want to copy the link handling into the export tool, because the two copies would drift again. Instead, the database module should expose one level of the walk as ScannaSottocartelle. It hands each real subfolder to an entra callback, which recurses. Unless the folder is itself a group folder, it also passes each symbolic link to RegistraCollegamento, and hands a link that gets followed to a seguito callback. Subfolders and links go out together in case-insensitive name order. The export tool uses seguito to add a tree node for the followed folder. For that to work, RegistraCollegamento has to return whether it followed the link, instead of returning nothing on every path. When the folder cannot be listed, the function returns false with the reason in an EsitoSistema and hands nothing on, and the caller keeps its own log line.

There are several edge cases. A link inside a group folder is not searched, so the gruppo flag must come from RegistraCartella's result. A link to a folder already in the list is logged and not added. Rifiutati is cleared only in LeggiTuttiMasters today, so a second export load would repeat every refusal. Clearing it in SvuotaDatabase fixes that, and the header comment for SvuotaDatabase should say so.

A test should build a database with one real group, a nested real group, a linked group at the root, a linked group under a group container, a link inside a group folder, a dangling link, a link to a folder of groups, and a link to a folder beside the program. It should check the folder list's names and real paths, the tree rows with their nodes, the three refusals in order with the updater's log lines, and that loading again still lists them once.